After "Replay" builds the race replay, the only trace of where the page was written is a message, and only when no browser opens. The path should stay on the compile screen once a replay is built, with a way to open its folder. Without that, a user whose browser fails cannot find the page again, or share it.

Today ButtonReplayClick hands the races to OpenReplay. That builds the index page under a busy cursor and tries services.shell.OpenDocument on it. If that fails, it shows the kReplayNoBrowser message naming the folder, and then the screen keeps nothing. The built path is local to OpenReplay. So I add an optional out-parameter to OpenReplay, defaulting to null so the show-race caller is unaffected. It is filled right after a successful build, before the open is attempted, so the path is reported whether or not the browser opens.

On the screen I add a hidden label and an "Open folder" button under the Replay button. The label shows the path elided in the middle, with the full path as tooltip and selectable text. The map list moves down when it is shown so the two do not overlap. The open button strips the file name at the last '/' and opens that folder. If it does not open, the error names the folder. The race-day test should check that the label is visible, that its tooltip is the full index path, that the click opens the folder, and that a failed open is reported with the folder's path.